The Qt painter for the genome map is moving into its own pictures module, and that module must not link the logic library. Today it still depends on that library for the track and bar colours and for the helper that places a point on the map by angle and radius. Those must be usable from the header alone, so that the window and the saved file keep drawing the same picture.

At present this source file defines map_feature_rgb, map_consequence_rgb and map_point out of line, next to map_consequence_name, map_angle and map_bar_at. The painter being moved into pictures/ calls all three. If they stay here, the new module has to link the whole logic library just for two colour switches and one bit of trigonometry. So I am moving the bodies into the header as inline functions. I am not giving pictures/ its own copy of the palette, because two copies could drift apart and then the SVG and the Qt rendering would no longer match. map_angle and map_bar_at stay out of line here, since the painter probably does not need them without the library. That still needs a look.

The header now needs <cmath> for sin and cos. map_point in this file uses a PI constant that may not be visible from the header, so the inline version writes out π as a literal. The values must stay exactly the same: the light tints for the tracks, the Okabe–Ito colours for the bars, and the same fallbacks for DLoop and NonCoding. Existing tests that check colours or bar positions should pass unchanged. A build check that pictures/ links without the logic library would catch anything that slips back in.